Hashing files on a remote host is slow when there are many of them. Each request covers only a small batch of files, and the file names are sent as part of the command line. Large trees need bigger batches, and names with unusual characters must still hash correctly.

Today `HostHashes` probes once with plain sha256sum on empty input. `DigestMany` then issues one sha256sum per batch, which probably puts every name into the command line. The `run` helper sends EOF immediately and keeps at most 64 KiB of output. Together these cap the useful batch size, and the comparer fixes batches at 64. Growing the batch within this design would run into command-line length limits and quoting of odd names.

I will have the host run one command that reads NUL-separated names from its standard input. That way no name ever becomes part of a command line. `run` has to accept input and write it in pieces, draining output between pieces so neither side stalls. The output cap rises to 16 MiB, and the probe runs sha256sum of /dev/null through xargs, so a host without xargs falls back to SFTP. The header comments in this file need updating to match.

Tests should cover names with spaces, newlines and a leading dash. They should also cover a batch whose input and output exceed one read buffer, and a host where the probe fails. Names containing newlines probably need a look at how sha256sum escapes its output lines.